The HTTP server source doesn't match the project's formatter settings. Some short expressions are wrapped for no reason, and one signature runs past the column limit. Any future edit to this file picks up unrelated whitespace churn. Reformat the file so the formatter leaves it alone, with no change in behavior.

Nothing in this file is functionally wrong. The code is just laid out differently from what the formatter now produces. In IsTemporaryAcceptError, the try_again check and the ENFILE value check are split across lines even though they fit on one. In the HttpConnection read path, the http::async_read call wraps its completion lambda onto a second line when the whole call fits. The HttpServer::Listen definition is the reverse case: the address parameter and the handler share a line that is too long, so the handler has to move to its own line, aligned under the address parameter.

I'm keeping this whitespace-only. Every condition in the accept-error check stays the same and in the same order. The lambda still captures by reference and assigns ec. The Listen parameters keep their types and defaults. The same formatting pass also touches a template helper elsewhere, which moves its requires clause after the parameter list. I should confirm that form still compiles with the project's compiler. There is no behavior to pin in a test. The existing tests should pass unchanged, and a second formatter run should produce no changes.